In night mode, the chart colours ignore the user's night brightness level. The band shades are fixed reds, 90 and 65. The set, rise and transit curves keep their bright daytime green, yellow and red, which spoils night vision. At night every chart colour should be a shade of the user's night red. The bands should stay dim enough that the month labels crossing them can be read, and the three curves should still be told apart.

Today ChartColours reads GetNightLevel only for the labels. The two band colours at night are fixed Rgb(90,0,0) and Rgb(65,0,0), so they don't follow the user's brightness setting. A low level could leave the labels dimmer than the bands they sit on. The set, rise and transit curves use bright daytime colours whether or not night mode is on. I'll read the level once and derive each night shade from it with integer fractions. The bands get 2/5 and 1/4, both under half of the label red, which keeps the month initials readable. The curves step up through set at 3/5, rise at 4/5 and transit at the full level, so they stay distinct shades. I'm not scaling the old fixed values, because those were never tied to the level. The hour lines and background I leave as they are.

There is an edge case at very low levels. Integer division can round band or curve shades to zero, or make two of them equal, and I accept that. A test should set nightMode, check that every curve and band colour has only a red component, that each is no brighter than the label red, and that set, rise and transit differ at a typical level.